Resuming the last operation at startup trusts the extracted tree too much. If files in the tree were deleted, resized or added between runs, the user is still offered "continue" on a tree that no longer matches its working archive. A corrupt workspace record is quietly treated as no record at all. Folders left by an interrupted APK add, and stray temporaries in the workspace and beside the change log, are never removed. At resume, the tree should be brought back in line with the archive, and the user should be told what differed. A damaged record should be set aside with a message instead of blocking. All of this leftover debris should be cleaned up.

Today ResumeWorkspace cleans the usual temporaries, takes up the change-log journal, and rolls back a half-done archive update. It then reads the workspace record. If a tree exists, it offers to continue only when four things hold: the archive is whole, the record says Stage::Open, the archive reads as a zip, and FinishInterruptedTreeSync succeeds. These are folded into one boolean, belongTogether. Any failure gives the same "last open did not finish" warning and wipes everything. Nothing ever checks that the tree's files still match the archive. A user who deleted or replaced a file under the tree is offered a resume on an inconsistent workspace. Also, WorkspaceRecord::read turns a garbage file into Stage::None without a word.

I want to split that one condition into steps that can each explain themselves. The entry checks stay as the gate for "last open did not finish": archive whole, record Open, archive readable. After the gate come two further steps. The first finishes an interrupted tree edit through FinishTreeSyncRecord. If its record had to be set aside, I only warn with the set-aside path, because the comparison that follows decides anyway. Only an outcome of Failed stops the resume, carrying its cause. The second step compares the tree with the archive and rebuilds whatever differs: missing files, files of another size, and files the archive lacks. It then warns with the differences, naming up to kDifferencesNamed (5) and counting the rest.

Either step failing yields a TreeNotRestored message with the real cause rather than the generic open message. Folding the new checks into belongTogether would have lost that cause. I restore from the archive rather than clearing the tree, because the archive is the committed state and the user keeps the work.

A damaged record should be moved aside with SetAsideDamagedFile and reported. From then on it counts as no record, so it never blocks a start.

Removal order matters, and I want it in one helper, clearTree, shared by the cleared and declined paths. The record is removed first, so a tree that is only partly deleted is never offered again. The tree's pending edit record, tree.pending, goes only when the whole tree is gone, because it belongs to that tree's work. Previously the declined path never touched that edit record; now it does. When no tree exists at all, a lingering tree.pending has nothing to finish and is removed there too. The inline archive recovery moves into a small helper for readability.

RemoveWorkspaceLeftovers needs more sweeping. It should remove abandoned temporaries in zipTemp (records and extractions being written when a run was killed), and likewise beside the change-log file. It should also delete the APK temp and unpack folders: an add is finished or undone once its archive commit is, so anything left there is orphaned. RemoveInterruptedSave becomes RemoveSaveLeftovers taking paths. New messages are needed: TreeRestoredFromArchive, TreeNotRestored and WorkspaceFileSetAside. The header comment must describe the new behaviour.

Tests should build a kept workspace: an archive, an identical tree and an Open record. They should then cover these cases:
- deleting a file, rewriting it at a different size, or adding a stray file each restores the tree and names the file in the warning;
- rewriting a configuration file is probably a case where nothing is reported;
- many differences are counted beyond the named few;
- damaged records are set aside rather than acted on;
- a tree edit that cannot be finished clears the workspace and reports the cause;
- the add folders disappear.

Because file faults are injected, cleanup must reset them.